The report screens for receivable documents (INFDOCXC), payable documents (INFDOCXP) and overdue payables (INFCXP) each carry their own copy of the same setup. That covers blanking the range slots and the type choice, computing the code column width, and wiring the accept, exit, range, criterion, workbook and order buttons before running the dialog. Because the copies sit in several places, they can drift apart, and every fix has to be made in each one. I want these screens to share that common behaviour. What each screen shows and does must stay exactly the same for the user.

Today INFDOCXC sets up its own state. It blanks slots From/To 1, 2 and 4 to ten spaces and sets CRGO_I3/CRGO_F3 to empty dates. It sets CRGO_C4 to "Todos (*) " and computes codeWidth as kK plus 7 times MN(10, CRGO_I1). It also defines local PERALT, ACEPTAR and EXCEL wrappers around ORDEN.press, v::INF(params()) and v::EXCEL(params()). It then lists six buttons, places the order label at 98, 237, builds, moves ORDEN's focus after the Workbook button, and runs. INFDOCXP and INFCXP repeat the same steps almost exactly. The copies do the same work, so the setup belongs with the shared report code in v, next to typeCriterion, INF and EXCEL.

My plan is to move the slot reset, width and dialog run into v as rangeSlots, codeWidth and runDialog. runDialog takes the dialog, the order toggle and a callable that returns Params. I prefer passing the callable over passing a finished Params because each press of accept or workbook must read the slots as they are at that moment. A Params built up front would capture stale values. The other option is to keep thin per-file wrappers, but that would keep the duplication I am trying to remove.

Order matters here. CRGO_C4 now gets its value inside rangeSlots, before CRGO_C1 and CRGO_C3 are set. That is fine because each one is a separate slot. The order button should come from core::orderButton(ORDEN), so I need to check that it keeps the "&Ordenar" label and the kOrderRow position. Once the wrappers are gone, this file no longer uses functions.h, so that include can be dropped, but I should confirm nothing else here needs it. A test should check that the slots start with the same values as before and that codeWidth does not change. It should also check that accept and workbook build Params from the current slots when pressed, and that button order and focus stay the same.